The bad-media test does not cover a tune that changes tempo too often, or the busiest tune the game still accepts. Coverage of both is being dropped from the MIDI loading tests, so the bad-media test should check that a tempo-heavy tune is refused with a clear reason and the busiest one plays.

The MIDI file test that checked loadMidiFile against missing, invalid, too-many-events, too-many-tempos, busiest and good files is going away. Its cases now belong in the table-driven BadMedia test, which judges each file from its contents and names it once with a reason. That table already has events.mid built by busyTune(kMaxMidiEvents + 1, 1). It has nothing past the tempo limit and nothing at both limits together. Adding rows to the table reuses its machinery, so I don't need to keep a separate loader test.

I'll add tempos.mid, built by busyTune(kMaxMidiTempos + 2, kMaxMidiTempos + 1), expecting "it changes tempo more often than any tune the game plays". I'll also add busiest.mid, built by busyTune(kMaxMidiEvents, kMaxMidiTempos), expecting no complaint, which pins that the limits are inclusive. For busiest.mid I'd give 1 in the third column, probably the time in ms the tune is played from. That point falls 1 ms before its first, fast tempo, so it also exercises midiFrom on a dense tempo map. The exact meaning of that column still needs a look.